The preference-store tests work, but they are longer and harder to read than they need to be. The same conversions and setup repeat in every test. Hand-edited and corrupt settings files are split across two tests that build the same folder. The read-only-folder test adds permission bits to every directory from the settings folder up to the root, which changes system directories it does not own, and it redirects the child's stderr by hand. I want shorter, clearer tests that check exactly the same behaviour and touch nothing outside the test home.

The file has two helpers today. `modeOf` stats a path and returns its permission bits, or 0 if the stat fails. `entriesIn` counts directory entries with a manual loop. Four of the six tests also spell out values as `PreferenceValue(std::int32_t(n))` or pass a bare `std::int32_t(n)`. The first test checks that values survive a second store on the same folder, that the folder is 0700 and the file is 0600, and that only one entry is left in the folder. A failed stat through `modeOf` shows up as a puzzling "0 != 0700". I would rather stat inline with `ASSERT_EQ(..., 0)` so a missing path fails clearly, and drop `modeOf`. The 0700/0600 check deserves a short comment that the file holds account tokens.

For counting, `std::distance` over a `directory_iterator` does the job in one line. It returns a signed difference, so `entriesIn` returns `long`, and the expectations compare against `1`, not `1u`. A small `number(std::int32_t)` helper that returns a `PreferenceValue` covers both uses, as a comparison operand and as a `setValue` argument. That cuts most of the noise.

The hand-edited test and the corrupt-file test both create the settings folder and write `settings.json`. I will merge them into one test. The first part goes in a scope, because `pmSetPreferences(&store)` points at a local store and must be reset before that store dies. The second part overwrites the same file with garbage, opens a new store on `settingsFolder(home)`, and checks four things: the value is absent, the file is unchanged after reading, the set-aside copy matches the garbage after the first write, and a fresh temporary store reads the new `SpeedUnit`. The comment I keep there states the rule that unparseable files read as empty and are kept aside at the first write.

The read-only test is the one with real weight. The current loop walks from the settings folder up to "/" and ORs in 0005 on each directory, so it tries to change system directories. What the unprivileged child needs is to pass through the test home, and probably the temporary root it sits in is already traversable. So I chmod `home.path()` to 0755 and the settings folder to 0555, each inside an `ASSERT_EQ`. If some runner's temp root is not world-traversable, this shows up as return code 1 rather than silently passing, which is acceptable. For stderr, I swap the hand-opened file and `dup2` for `testing::internal::CaptureStderr` around `runInChild`. Because gtest redirects fd 2 itself, a forked child should inherit it. I still need to confirm that `runInChild` forks rather than execs something that resets descriptors. The checks stay the same: "kept for this run only" appears, and it appears exactly once (find equals rfind).

The full-disk test seeds the file with a temporary `FilePreferencesStore(folder).setValue(...)`. This relies on the write landing before the temporary is destroyed, and the old braced scope relied on the same thing. The folder-lookup test gets a `card` path and a `gone` path declared up front. `gone` now also stands in for the "card not inserted" folder, with a comment saying it is kept but not used. The asymmetry stays pinned down. The storage folder ignores a missing path on save. The export folder refuses it. The capture folder stores it but still reads back the documents folder.

No production code changes here, and the sibling GPX and KML tests are getting the same tightening. The tests must still pin down these points: persistence and type mismatch defaults, the 0700/0600 modes, no leftover temporary file, low-32-bit and bool/float conversions, the set-aside of corrupt files, in-memory changes under a read-only folder with one warning, a byte-identical file after EFBIG, and the folder fallbacks. The `fcntl.h` and `unistd.h` includes go away with the fd handling. `sys/stat.h` stays for `stat` and `chmod`.